The application object knows only two lifecycle steps today: going to the background and coming back. It has no delegate, no active/inactive state, and no launch or termination steps. Opening a URL only records it for tests. As a result, a real program cannot be started the way the platform starts apps, and it cannot be quit cleanly. We want the full lifecycle. The app should be launched with options, become and resign active, and terminate, with the delegate told at each step and the matching notifications posted. Unsaved documents should save when the app leaves the foreground. Web URLs should be able to reach the desktop when the program asks for it.

Right now the application header declares `didEnterBackground()` and `willEnterForeground()`. Their implementations just flip `inBackground_` and post the background or foreground notification on the default centre. There is no delegate pointer and no notion of active versus inactive. `openURL` is an inline function that appends to `openedURLs_`. That works for tests, but nothing can drive a real run. A program main needs to launch, hand over a launch URL, activate, and on a quit signal wind down so that documents get saved before the process exits.

I'll keep the object itself thin. It gets a `std::shared_ptr<ApplicationDelegate>` with a setter, and an `ApplicationState` enum with Active, Inactive and Background. The state starts Inactive, because that is where an app sits before its first activation. The existing `inBackground_` flag stays, so `isInBackground()` keeps working for current callers. I'll add the four constants for did-finish-launching, did-become-active, will-resign-active and will-terminate next to the two existing ones. Each step follows one rule: tell the delegate first, then post the notification with no sender. The two old bodies move out of the general application source into a new lifecycle source file. That keeps the sequencing logic in one place.

`launchWithOptions` takes a `Value` and an optional root controller. The order is will-finish launching, then install the root in the delegate's window if one is given, then did-finish launching. After that it makes the window key and visible unless it already is. If the options hold a launch URL, it goes to the delegate's `applicationOpenURL`, and only then comes the first activation. The "unless it already is" case matters because a delegate may show the window itself during did-finish launching, and doing it a second time would probably reorder windows.

The background step is the awkward one. Leaving the foreground should autosave every document with unsaved changes, and those saves run asynchronously on each document's file-access queue. So `didEnterBackground` takes an optional completion that runs once the saves finish. It can't be a plain void call if `terminate` is going to wait on it. Documents get a registry of live instances so that the application can find them. `terminate(completion)` resigns only when active and goes to the background only when it isn't already there. Once the saves are done it tells the delegate and posts will-terminate, then calls the completion. Edge cases to handle: terminate called while already in the background (no duplicate background notification), terminate called before any launch, and the case with no dirty documents, where the completion must still fire.

For `openURL`, recording stays the same, but it moves out of line. A static switch, off by default, lets the program hand http, https and mailto URLs to `xdg-open` when it is on the PATH. The switch being static and off means tests never spawn processes. No other scheme leaves the process.

Tests should pin down the order of delegate calls relative to notifications for each step. They should check `applicationState()` after launch (Active), after resign (Inactive) and after background. A launch URL in the options should reach `applicationOpenURL` before did-become-active. A dirty document should be saved before `didEnterBackground`'s completion runs and before will-terminate during `terminate`. Opened URLs should still be recorded while the switch is off.